The page's own folder browser and the typed-path commands read their path arguments as plain text. The page shows folder names that are not valid text in an escaped form, and when it sends such an address back, the command gets the shown form, not the real bytes. Browsing into such a folder, making a folder inside it, planning or making the missing folders of a path under it, or checking it as the workspace then points at the wrong place or fails. These commands should read their paths back the same way as the session, agent and review commands, so that a folder the page can list can also be opened and used.

Right now each handler here has the signature (App&, CommandCall&) and pulls its strings straight off the call with arg_text or arg_opt_text. These include "path" for cmd_browse_folder, cmd_make_folder, cmd_missing_folders, cmd_make_folders and cmd_workspace_check, and "name" for cmd_make_folder. That gives the text exactly as the page sent it. Since the page shows unreadable names in an escaped display form, a path that came from a listing does not round-trip to the folder it names.

The decoding belongs in one place, which is the dispatcher. Other handlers are moving to a third parameter, const ReadArgs& read, and read through read.text, read.opt_text or read.raws. The review handlers show the idea: the dispatcher reads each address back to its bytes. I want the browse and folder commands on the same footing. I could decode inside each handler, or add a path-specific helper next to arg_text. But that would copy whatever rule the dispatcher follows into this file, and the two copies could drift. One reader handed in by the dispatcher keeps a single rule. It also gives every command one signature, which the command table probably needs anyway.

So every handler here takes the reader. cmd_pick_folder and cmd_pick_file get the parameter without using it, because the native picker returns its own answer and reads no path argument. Only the shape has to match. In cmd_browse_folder, "path" becomes read.opt_text. The "files" flag stays on arg_opt_flag(call, ...), since a boolean has nothing to decode. cmd_make_folder reads both "path" and "name" through the reader. The name is typed by the user, but reading it the same way keeps the decoding consistent, and a name the user types as plain text should probably come through unchanged. The pool lambdas and their error replies stay as they are. Only where the string comes from changes.

Edge cases need care. A path that is empty or missing must fail exactly as before. The reader's text and opt_text presumably return the same Result shape, because the `if (!path) return call.reply.error(path.error())` lines stay. I should check that opt_text still gives nullopt for an absent "path", so browsing with no path still opens the default folder. I also need to check what the reader does with a NUL byte or a malformed escape, and that the error it reports is fit to show on the page.

Outside this file, the dispatcher has to build the ReadArgs and pass it to every handler. The registration table's function type has to change. Every remaining handler has to take the new parameter even if it ignores it, or the build breaks. It is also worth a look at whether the page sends the shown form of paths for these commands, as it does for listing addresses.

Tests should create a folder whose name is not valid UTF-8. cmd_browse_folder with the path the page would send for it should list its children. cmd_make_folder under it should create the new folder inside that exact directory. cmd_missing_folders and cmd_make_folders on a path beneath it should plan and make folders under the real parent. cmd_workspace_check should judge that folder itself. Ordinary text paths and a missing "path" should behave as they did before.